While the site map is being built, the result tree pumps the message loop often, and every pump also repaints the windows. That repainting slows the build down. Input, timers and posted messages should still be answered promptly, but repainting should happen only now and then, at a pace the form chooses.

Today the only pump the result tree can call is the full one: its OnProcessMessages goes to ProcessMessages, which runs sent, posted, timer and paint messages alike. During a long build that means a repaint on nearly every turn. I want a second runtime pump that skips WM_PAINT and dispatches everything else. PeekMessage with a filter range is the natural tool, so I split the range around WM_PAINT: first WM_PAINT + 1 up to 0xFFFFFFFF, then WM_NULL up to WM_PAINT - 1. This keeps the same WM_QUIT handling as ProcessMessages: I repost the quit and return false so the outer loop still ends. Filtering on the range avoids having to remove paint messages and then throw them away. A paint left in the queue stays pending and is drawn on the next full pump.

Around the pump, TApplication needs a wrapper that sets terminated_ and routes exceptions to HandleException. The form also needs a pacing object that alternates between the full pump and the unpainted one. A test should check that a pending paint is not dispatched by the new pump while posted messages and timers are. It should also check that WM_QUIT is reposted, that the function returns false, and that the messages below WM_PAINT still run.